When the page is attached again, after a renew or after the browser is restarted, the player's injected scripts can arrive too late. The page's own scripts may run first and see the player's event listeners and their token-named types. The player's scripts should always be in place before any page script runs, on every load and not only the first.

In attachPageChecked, when an address is given, the Page.navigate call goes into the same setup batch as the script-injection and emulation commands, and callAll sends it all together. The browser answers a navigation by itself, without waiting for the page's renderer to take the commands queued before it. So the first document can load, or even finish, before the renderer has the scripts. The page then runs its own scripts first, and a page that wraps addEventListener records the player's 'lanqi…' listener types. Reordering inside the batch cannot fix this, because the race is between the browser and the renderer, not between the commands.

So I take the navigation out of the batch. It goes out as its own call only after every setup reply has come back ok, which means the renderer has accepted the scripts. I read topFrameStarts_ just before that call so countAsLoadingUnlessTold still works as before. A failed navigation sets error_ and returns false, the same way a failed setup reply does. The test should load a page that wraps addEventListener. It should check that the page never hears a player listener, at the first load, after renew(), and after the browser is killed and started again.